The benchmark controls are hidden in environment variables today: one turns off POP3 pipelining and another names the stall log. They should become command-line switches, --no-pipelining and --stall-log with a path. The program should also offer --help and reject unknown options, so benchmark runs are explicit and a typo fails loudly instead of passing unnoticed.

Right now RunQuillbar takes no arguments. It builds a default TMessageStore and always constructs a TStallProbe. The probe reads QUILLBAR_STALL_LOG itself and does nothing when that variable is empty. The worker setup in the store reads QUILLBAR_NO_PIPELINING to decide AllowPipelining. So both benchmark settings are discovered deep inside components, and nothing reports a misspelled name. I want main to parse the options before the application object exists, return early for help or errors, and pass the parsed result into RunQuillbar.

From there the settings travel explicitly. The store gets a small config struct holding Pipelining, defaulting to true so other constructions keep working, and the worker setup reads that instead of the environment. The stall probe takes its path as a constructor argument and no longer reads the environment. It is only created when a path was given, so I keep it in a unique_ptr that stays null otherwise. A test should check the defaults (pipelining on, empty stall log, not done). It should check that both switches parse. It should check that --help prints usage, including --no-pipelining, and exits with 0. It should check that an unknown option reports the error on stderr and exits with a non-zero code.